When a script fails to compile, the host only gets the error text. It cannot tell where in the source the fault lies, so an editor cannot put the caret on the bad token. The text also gives no suggestion of what to write instead. The host should be able to get the position of the failing token, counted in characters, along with an optional one-line English hint. The position is -1 when the error concerns the whole source or when the compile succeeded. The existing error text stays as the language defines it.

Today `Compile` copies only `context.error` into `engine.lastError`, and `GetScriptError` exposes only that. The lexer and resolver record token start offsets in `context.errorOffset`, and a hint goes into `context.hint`. Both have to reach the host. I am adding two engine fields and two getters next to `GetScriptError`. I will not fold the offset and hint into the error string, because the text must stay as the language defines it and hosts may already compare it.

The lexer counts offsets in UTF-16 code units over the `std::u16string_view` source, but the host wants characters. I convert at the one place where the whole source is available, in `Compile`, and leave the lexer counting units. To convert, I count low surrogates (0xDC00–0xDFFF) in the prefix and subtract them, so each surrogate pair counts once. A negative input stays -1. When the compile succeeds, both fields must reset, to -1 and empty. Otherwise a stale offset or hint from an earlier failure would leak through the getters.

Tests should check these cases. An error after a non-BMP character gives a character offset, not a unit offset. An unterminated string points at its opening apostrophe. An undefined variable points at its token. A failure followed by a successful compile resets the offset to -1 and the hint to empty.